"Cancela Último Cupom" only handles sales still in flight. If the printer's last coupon belongs to a sale already booked, the coupon is cancelled but the sale stays in the cash session with its stock lowered. Cancelling that coupon should undo its booking. If the island stops between the printer's cancel and the undo, the next settlement should finish the job. Separately, when a printer's COO counter goes backwards (its memory wiped or swapped), a pending reservation on it should be held for manual handling, not settled from that counter.

Today `SaleSettlement::markLastCoupon` walks this point of sale's reservations. It reads the printer once, on the first reservation whose model matches, and marks as cancelled those whose expected COO and serial are the printer's last. A booked sale has no reservation left, so it is never looked at. The printer is not even read when no reservation waits. `unmarkIfStanding` returns early when no reservation was marked, so a failed cancel has nothing to restore either. The gap is that a booked sale's coupon can be cancelled while the booking stays.

I mark the booked sale before the cancel is sent rather than undoing it first. The cancel can fail, and a booking undone for a coupon that still stands would lose a real sale. So `markLastCoupon` first checks, when the dispatcher prints coupons and this point of sale has booked coupons, which booked coupon matches the printer's serial and last COO. It skips that lookup when the printer has a coupon open or reports no serial. It marks the match to cancel and records its order in the mark. I pull the one-time printer read into a small lambda so both this step and the reservation loop share it. As before, an unreadable printer yields nothing, with nothing marked.

After the printer cancels, the closing side undoes the booking at once and tells the cashier. If the cancel fails, the mark must come off when the coupon still stands. `unmarkIfStanding` now proceeds when either reservations or a booked order were marked. It keeps the rule that an open coupon is left to the settlement, and it clears the booked order's mark after the reservation marks are committed.

The halfway case matters because the island can die after the printer cancelled but before the undo. So `settle` starts by settling coupons still marked to cancel, and only against the printer that printed them, since another printer's COO says nothing. If that printer's last COO still equals the coupon's and no coupon is open, the cancel never happened: unmark and log. If its last COO has moved past the coupon's, the cancel left a receipt with its own number, so the booking is undone and counted. Anything else stays marked for a later pass. `Settled` gets an `undone` count that `any()` includes, so the caller notices. The session column helper becomes public as `cashSessionColumn`, probably so the undo can reverse the cash session totals the booking added.

For `unmatched`, the reservation's expected COO minus one is what the printer reported when the sale was reserved. A printer's counter never goes back, so a current `lastCoo` below that means its fiscal memory was wiped or replaced. Without the check, the reservation would be matched against a counter that no longer relates to it. I hold it with a reason that quotes both numbers and a to-do pointing to technical service plus the usual by-hand text. This branch sits after the serial mismatch, so a swapped printer is still reported as such first.

Tests should pin these cases. A left reservation whose printer's COO is now several behind its reservation-time COO must be held, with nothing booked and no coupon added. A booked sale's coupon, once cancelled, must have its booking undone. A failed cancel must leave the booking and its mark cleared. A mark left behind must be undone when the COO has advanced, cleared when it has not, and ignored on a different printer.